Stages with the eight-layer switch on ignore each object's Z value. Player 1, items, charas and shots all draw in one fixed pass, as though every object sat on layer 0, so the other seven object layers draw nothing. A chara whose definition or flow sets a different Z does not move in front of or behind the others.

Wanted: on an eight-layer stage, each player and chara draws in the layer of its Z, and a flow that changes Z takes effect at once. Stages without the switch, and stages whose charas keep the default Z, must draw exactly as they do now.

Today `DrawStageFrame` draws the objects between the two block-map passes in one run. It draws player 1 through `DrawPlayerAndSettleMiss`, then the enabled items in a batch on the mark surface, then the charas, erasing on play frames any chara whose defeat has run out, and then the shots. The comment there says the live objects keep no layer byte of their own, so on an eight-layer stage everything lands on layer 0. That is the gap. The Z is field 17 of a chara's definition, which I can read as `m_Def.m_nSetting17`, and the drawing never looks at it.

I'll declare `ObjectLayerOf(const cChara&)` in the stage header, along with `OBJECT_LAYERS` = 8 and `ITEM_AND_SHOT_LAYER` = 3. The body of the old object block moves into a new `DrawObjectLayer(nLayer, bStill, bPlay)`. For a given layer it draws player 1 if the player is on it, the items and shots if the layer is `ITEM_AND_SHOT_LAYER`, and the charas whose Z matches. `DrawStageFrame` then calls it for layers 0 to 7 when `g_Stage.m_bEightLayers` is set. Without the switch it calls it once with -1, which means every object. In that case the order stays player, items, charas, shots, the same as today.

Items and shots have no Z of their own, so I put them in layer 3, which the new header comment takes to be the charas' default Z. Then a stage whose charas all keep that default draws in the same order as the one-layer stage.

I considered stamping a layer onto each live object when it is made, or sorting the lists by layer once per frame. Neither fits well. Reading the Z at the moment of drawing means a flow's change to a chara's Z moves it straight away, with no cached copy to keep in step. It also leaves the chara list unsorted, so the erase-while-walking loop keeps its current shape: a chara is freed only on a play frame, and never while the game thread waits inside a flow during a frozen frame. Walking the lists eight times is cheap next to the drawing itself.

The awkward edge is player 1. Its draw call also advances its defeat and settles a miss, so an invisible player must not stall. When there is no first player, or on an eight-layer stage when its Z falls outside 0 to 7, I call `DrawPlayerAndSettleMiss(bStill, FALSE)` once before the layer loop. The new flag tells it to run only the frame's state and skip the drawing, so the signature changes and its body needs the same split. A chara with Z outside 0 to 7 is never drawn. I still need to check that a chara whose defeat finishes while it is off every layer gets swept somewhere else, because the draw loop will never reach it. The header also gains the declarations for `BuildViewSurfaces`, the split play-step helpers, the start-status restore and the item-chain depth counters, which change alongside this in other files.

Tests should pin down several cases on an eight-layer stage. A chara at Z 5 draws over one at Z 2. A chara at Z 9 is not drawn. Items and shots draw between layer 2 and layer 4 objects. A flow that changes a chara's Z changes its drawing in the same frame. A player with Z out of range still finishes its defeat and has its miss settled. Finally, a stage without the switch produces the same frame as before, and so does an eight-layer stage whose charas all keep the default Z.